The corner welder should stop relying on the model library's vertex welder and search only over distinct rows, yet give exactly the brute-force result. Exact copies of one corner must still be able to end up merged into different survivors.

Today weldCorners hands the search to the library's VertexWelder, a hash grid over positions. I want to group bit-identical corners into classes found by hashing and search the grid over those classes only. Crowded meshes repeat rows heavily, so this should cut the work. Rows with a non-finite component, ignoring the group bits, stay lonely and merge with nothing. The header should also say that a bad index or a wrong row count raises zy::ExtException.

The trap is treating a class as one unit. The reference is per corner: walking in order, each unclaimed corner claims the equal corners after it, and a later query may claim one again, so the last query wins. Take u near c, c near d, u not near d, with c' an exact copy of c placed after d. u claims c and c'. c, being claimed, runs no query. d is unclaimed, and its query reaches c' but not the earlier c. So c stays with u and c' goes to d. Mapping every copy of c to one survivor would give a different answer. The test needs x spacings where neighbours fall within CornerRows::kTolerance and the ends do not; I still need to check 0.8e-5 against it. It should pin the count at 2 and the indices at {0,0,1,1,1,1}.